When a scheduled closure runs, it opens a temporary set of its own and lets it go at the end. If another set takes its place during the run, for example the start's data file opened under a closure that began first, the end of the closure should not drop it. That set belongs to the user, may hold unsaved changes, and must stay open and marked modified. The communication should end up free again as usual.

The scheduled-closure fixture already checks what holds during a run: the form refuses to close, two messages have been asked, and the open set is the closure's own `set`. What I can't see from this file is how the end of the closure tidies up. It probably clears or resets the open set without checking whether it is still the one the closure put there, and that needs a look. The other set can arrive during the run: the start's data file can be opened while a closure that started earlier is still going. If the cleanup drops whatever is open at the end, the user's changed set is lost without the save question ever being asked. The fix belongs at the end of the closure: it releases the set only if the open set is still its own temporary one, and otherwise leaves it alone. Comparing pointers is enough, because the fixture already identifies the set by address.

To test this I need a way to act inside the run. I'll add a `std::function<void()> duringRun` to the fixture and call it at the end of the run timer's lambda, after the existing checks. It stays empty in the other tests, so they keep their behaviour.

The new test resumes auto closure and ticks to Monday 18:00:03 so that closure 4 is queued. It sets `duringRun` to install a freshly built ECR 904F set marked `Modified` through `SetOpenSet`, then fires `SpustUzavTimerTimer`. It pins down four things:
- exactly closure 4 ran;
- the open set afterwards is the user's set;
- that set is still modified;
- `IsCommBusy` is false, so the replacement doesn't leave the communication stuck.